Project files are still read through the slower QXmlStreamReader-based guarded reader, while template documents go through the expat-based guarded parser. That leaves two readers that enforce the same bounds in parallel, and the project path stays on the slower tokenizer. I want one guarded parser for both. It has to read a project file from disk a piece at a time and keep the same protections. A fault that lies past the first piece must be caught just as one near the start: truncation, malformed markup, an unknown entity. A file read from disk and the same bytes parsed in memory must give the same result.

Today there are two guarded XML front ends in this header. GuardedXmlReader wraps QXmlStreamReader and exposes next(), depth(), error() and atCleanEnd(). Its DTD check refuses entity or notation declarations and any system or public id, and it refuses any EntityReference token. It counts depth on start elements, lowers the count on the token after an end element, and maps a premature end to Truncated. GuardedXmlParser does the same job over expat with a Handler callback interface, and its comment says expat tokenizes in under half the time. The only thing keeping the reader alive is probably the project walker, and that walker can read from a device through setDevice. GuardedXmlParser can only take a whole QByteArray.

So I will give GuardedXmlParser a parse(QIODevice&) overload and delete GuardedXmlReader outright rather than keep it as a thin shim. To keep the two entry points identical, I factor the work into private feed(data, length) and finish() steps. parse(QByteArray) becomes feed plus finish. Because expat takes int lengths, a buffer larger than INT_MAX returns TooLarge. The device overload reads 256 KiB chunks. A negative read returns Unreadable carrying the device's errorString. A zero read calls finish(), so a file cut short still ends up as Truncated. After each feed, if a handler has called stop(), I return the stored error instead of reading on. The doc comment moves onto GuardedXmlParser, and the note about 256 being far deeper than these documents go now sits on its constructor. I also reword the comment to say a reference to an unknown entity is refused, rather than any entity reference.

The project Walker then becomes a GuardedXmlParser::Handler. startElement takes UTF-8 names and attribute arrays, converted through a small null-safe fromUtf8 helper, and endElement reads parser.depth(). That works because the parser's depth still counts the closing element inside endElement, matching the old reader's meaning. The root-name check can run in startElement at depth 1 and call stop with WrongRoot. Whatever the caller did with atCleanEnd() needs replacing with the optional error from parse. The header no longer needs QXmlStreamReader, only QByteArray.

The test should push real content past the first chunk. I insert a comment of about a megabyte just before the closing fcpxml tag, then append a tail or chop a few bytes. Four cases matter: the whole file reads cleanly, a file chopped five bytes short gives Truncated, a mismatched "<a></b>" tail gives NotXml, and an undeclared "&x;" tail gives NotXml, since expat rejects it as an unknown entity. Each case should run through both ProjectDocument::read on a temporary file and ProjectDocument::parse on the same bytes, and the two must agree.